Building a reach grid fails with "a grid node was lost while placing bridge sections" when a bridge's faces enclose an existing node, such as a cross-section or a node added for the spacing limit. The grid should build, and an enclosed section should report the bridge's upstream face.

Today relocate_nodes walks the new node list and looks for an exact station match (through equal_or_both_nan) for each old station, in order. If none matches, it raises broken_invariant. That held while inserting faces only added nodes. Now a node lying between a bridge's faces is taken out, so its station no longer appears, and the scan runs to the end and fails. Whether the placement code really drops these nodes needs a look, but the new test expects it to. Since stations fall going downstream, I can stop scanning at the first node whose station is below the old one. If it matches, I map to it and advance. If not, the old node sat inside a bridge, and the node just above, j - 1, is that bridge's upstream face. I don't advance j in that case, so the next old station can still match it.

I prefer this to tracking removed nodes separately, because it keeps the subsequence idea and needs no extra bookkeeping. The first and last nodes are never removed. So a miss at j == 0, or running past the end, is still a broken invariant, and that check also keeps j - 1 and the index into after in range. The header comment needs a sentence about this case. A test should use two bridges: one enclosing a spacing node and one enclosing a section. It should pin down the resulting stations, that the section maps to the second bridge's upstream face, the state size, and the bridge links.